Each instrument driver carries its own copy of the reply-text helpers, such as splitting a comma-separated identification reply into fields. The copies drift apart and need testing separately. The counter driver's identification parsing should use the one shared serial-library routine, with no change in behaviour.

In the counter replies, `tallyreplies::SplitIdentification` splits the reply by hand with two `find(',')` calls. If there is no first comma it sets nothing. If there is no second comma it sets only the manufacturer. Otherwise the firmware revision gets everything after the second comma, including any further commas. The Quorvex head protocol has its own loop that does the same over four fields, and the Quorvex and power-supply code each have their own scanning and formatting helpers. I am moving all of these onto one shared helper in the serial library, and here I call its `SplitFields` with the three field pointers.

The shared routine has to keep this file's semantics. Each field is filled in order, and parsing stops at the first missing comma without touching the remaining fields. The last field takes the unsplit remainder. I still need to check that `SplitFields` does exactly this.

A test should cover four replies:
- an empty reply, where nothing is set,
- a reply with no comma, where nothing is set,
- a reply with one comma, where only the manufacturer is set,
- a reply with extra commas, where they stay in the firmware revision.